The loopback transfer benchmark compares a result-set transfer over TLS against a raw copy over plain TCP, so its ratio mixes decoding cost with encryption cost and says little about either. Its peak-memory figure is the whole process's high-water mark, not what one transfer costs the client. I want the TLS transfer compared with a raw TLS copy and a plain-TCP transfer with a raw TCP copy, the client's peak memory per transfer, and the server's encoding and the client's decoding timed on their own. I also want a `--transfer-only` switch that skips the slower whole-call section.

Right now `transfer` opens one connection to the TLS port and runs the stock search a few times, keeping the best time, the wire byte count and the table size. It then calls `rawLoopbackCopy`, which pushes the same number of bytes through a plain loopback socket in 256 KiB chunks. The printed ratio divides a TLS transfer by a plain copy. The peak figure comes from `peakRssKb`, which reads `VmHWM` once at print time, so it is the process's peak since start. Every row size after the first inherits the earlier peaks, and so does the fixture's own setup.

To make each ratio mean something, the raw copy has to run over the same kind of connection as the transfer. I'll give the copy a small `CopyEnd` wrapper that uses plain `send`/`recv` or a `TlsStream` built from the same contexts the fixture and client use: `TestTls::server()` on one side and `TlsContext::client` with `PARVELA_SERVER_CA` on the other. It completes the handshake up front by looping while `handshake()` reports `WantRead` or `WantWrite`. Because the timed transfers run on a connection kept from an earlier call, the TLS copy restarts its timer after the handshake. The plain copy still times from `connect`, as it does now. The wrapper resets the TLS stream before closing the descriptor. In the writer thread, the scope of `CopyEnd` now handles closing.

For the plain transfer I'll reuse the same loop instead of writing a second one. I'll set `PARVELA_SERVER_PLAIN` and point it at `server.plainPort()`, and clear `ChannelPool::shared()` before and after so a pooled TLS channel is not picked up. The variable has to be unset afterwards, or the next TLS run would quietly go plain. Each run also gets one untimed call first. That call opens the kept connection and lets the fixture build its texts for that size, so the best-of figure measures neither. `transfer` returns a small struct so `printTransfer` can print both lines together.

For memory I'll write "5" to `/proc/self/clear_refs` before each run, which drops the high-water mark back to the current resident size. I then read `VmRSS` before the run and `VmHWM` after it, and keep the largest growth over the timed runs. If `clear_refs` can't be opened, the reset does nothing and the growth overstates the cost. That is acceptable for a benchmark, and the process peak is still printed next to it. I'll also express the growth relative to the wire bytes and the table bytes, since those are the two sizes a streaming design should be measured against.

To separate the two ends, `printEnds` times `RowBatchWriter` filling batches from `fixtureStockSource` and drops each batch with `takeBatches` as the server would. It also times `appendRowBatch` into a `MemTable` that has already called `reserveRows`. Both are best of three. This depends on the fixture exposing `fixtureStockBatches`, `fixtureStockSource` and `fixtureStockColumns`, and on the columnar batch and announced-row-count format being in place. Those fixture helpers still need a look to confirm they exist with those shapes.

`--transfer-only` just gates `wholeCallTlsAndPlain`. There is no unit test to add for a benchmark. The existing row-count check inside the loop should stay on every run, warm-up included. Running both with and without the flag should show four timings per size, two ratios, a memory line, and the ends line for 100000 rows.